When a convert output has no extension, ksvimg prints the awkward "not no extension". For outputs like "v1.5/out" the complaint reads badly. The error should say plainly which output formats are accepted, without garbled phrasing, and still exit with status 2.

Today convert calls output_format(to). When that returns nullptr, it appends shown_extension(to) after "not". That helper returns "no extension" for a name whose last extension is empty. For "v1.5/out" the message then ends "not no extension". The phrase fits only for a real extension such as ".png". I could special-case the empty extension at the call site. Simpler is to drop the extension clause from this message and say instead that .bmp and .ksv are the formats ksvimg writes. The exit code stays 2.

shown_extension probably has other callers, perhaps for input errors. I keep it, document it, and change its empty-case wording to "a name without an extension" so it still reads well after "not". Callers need a check. The tests should pin the new output message for both the ".png" output and the extensionless nested path, and require status 2 for each.